Several lines in the icon button event handler and its tests run past the project's column limit. They include the tracker creation in LButtonDn, the OpenPopupMenu signature, the view creation in the read test, and the observer attach/detach calls and long EXPECT_THAT checks in the widget tests. They should be wrapped to the project's formatting style so the code reads consistently and the formatter passes cleanly, with no change in behaviour.

This is purely a line-length cleanup. In the handler, LButtonDn creates an ITracker from kTrackerBoss on one long line. OpenPopupMenu takes its event, view and mode parameters on a single line. I'll break the tracker's InterfacePtr constructor argument onto its own continuation line. I'll align the OpenPopupMenu parameter iMode under the opening parenthesis. That is the wrapping style the formatter produces, rather than some hand-chosen split. Nothing about the static_cast, the FailBug check or the popup logic changes.

The same treatment goes to the companion test files. The CreateObject call for kButtonBoss gets wrapped. The ISubject AttachObserver/DetachObserver chains break before the arrow instead of piling arguments under a deep indent. The pointer SetPosition call and the two PopUpMenu StartsWith expectations get split, and the trailing streamed message on the second one stays attached. Since only whitespace moves, the existing tests are the check. They should build and pass unchanged, including the popup corner expectations at (280, 130) and (300, 110).